The benchmark compares the tool's walk over a list against a raw sqlite walk. The raw walk only touches each value and never copies it. Any real cache of walked rows has to copy every text and blob somewhere. So the gap between the tool and "raw" overstates how much overhead is removable: part of it is the unavoidable cost of keeping the values. I want a benchmark mode that measures a realistic floor for the walk, with the raw read actually retaining every text and blob value, timed against the plain raw read. That shows how much of the tool's cost is intrinsic.

Today RawRead opens the database, prepares the statement and steps it, reading every column of up to ARows rows. It returns a byte count. For text it calls sqlite3_column_text and adds sqlite3_column_bytes. For blobs it calls sqlite3_column_blob and adds the bytes. Integers and doubles only add their sizes. Nothing is copied, so the raw side of the "walk" comparison is a lower bound that no caching implementation could reach. The walk mode pits ToolFilter-style work against RawRead(args, -1). That makes the tool look worse than the part of its work that is genuinely avoidable.

I'll add an optional output buffer to RawRead, a pointer to a std::vector<char> defaulting to null. Existing callers stay unchanged. When it is set, every text and blob value's bytes are appended. Because text and blob both reduce to "pointer plus length", I can merge the two cases and read through sqlite3_column_blob for both. sqlite3_column_blob on a TEXT value returns the stored bytes without conversion. sqlite3_column_bytes then gives the length, called after the pointer fetch as sqlite requires. The byte count stays the same as before for both types, so results from other modes don't shift. A zero-length value may come back as a null pointer, so I only insert when size is greater than zero. That also avoids pointer arithmetic on null.

I considered a per-value container, such as a vector of QByteArray or strings, as something closer to what a cache looks like. But that mostly measures allocator churn, which varies by implementation. One contiguous buffer gives a floor: the copy bandwidth every cache must pay, and no more. The caller clears the vector between repetitions rather than recreating it. The capacity survives, so later runs don't pay for growth, which is what "floor" means. The first repetition does include growth, which is acceptable since Bench::Alternate presumably aggregates over reps; that's worth a glance.

The new walkfloor mode takes an optional REPS argument at position 6, defaulting to 5 like the neighbouring modes. It runs the keeping read in the "tool" slot and the plain raw read in the "raw" slot through Bench::Alternate. It prints a row labelled as the walk floor with target 0, since there is no pass/fail threshold here. The usage comment at the top needs a line for the mode, and <vector> must be included. The tool never appears in this mode, so the reported ToolMs really means "raw with copy". The label has to make that clear.

For checking, the byte count returned with and without a buffer should be identical for the same list. When a buffer is passed, its final size should equal the total text and blob bytes of the walked rows. Existing modes (walk, filter, pragmas) should report the same byte totals as before. An empty-string or empty-blob column should be handled without inserting anything.